The device manager test suite checks how command codes and frame states are printed as text. It pins which command and which frame state are currently the highest, and it pins the exact warning logged for an unknown value. Those checks are about the enum printing helper, not about the device manager, and they probably break whenever a command or state is added. The suite should keep only the device manager's own behaviour.

Today TstDeviceManager has a data-driven pair, texts_data and texts, with four rows. Two rows assert that 0xFFF4 prints as "EDeviceCommands::S_UPDATE_ACTUAL_VERSION" and that frame state 15 prints as "DMM::EStates::SEND_BUSY". The other two assert that 0x1234 and 16 print as plain numbers and log the warning "EnumPrinter >> got unknown value of [ %1 ]: %2" through a TestSupport::LogCapture. The test calls commandText or DMM::stateText, depending on the kind column. As a result, growing either enum, or rewording the EnumPrinter message, fails this suite even though queueing, resending and delivery have not changed.

I could move the boundary values to whatever is now last, or derive them from enum metadata. That still keeps printer behaviour in the wrong suite, so I am dropping the pair. If the unknown-value warning needs coverage, it belongs with the printer itself, and I still need to look at whether it has that coverage there. The slot declarations under private slots and both definitions have to go together, otherwise moc and the linker disagree. queueOrder's body stays as it is, and only its closing brace now ends the block. Afterwards I should check whether the LogCapture support header, or the uses of EStates and commandText, are still needed elsewhere in this file. If they are not, their includes can go too. Nothing new needs pinning; the remaining slots should simply still pass.